Several sources, including this advisory text file and the tests and query builders around it, do not match the project's configured formatting. Some string tables run past the line width. Long concatenations put the `+` at the start of continuation lines, and boolean conditions put `||` there. One template header is split across two lines. The formatter check therefore flags these files, and every later edit drags in unrelated whitespace churn. The files should be reformatted to the project style, with no change at all to the text or behaviour they produce.

This file builds the advisory texts from QStringLiteral pieces. The methods() entries, the grade pairs in averageProblem() and the kInLight constant are built from literals, and the eleven levelIssueParagraphs() join their literals to kInLight with `+`. Today the continuation lines begin with the operator, as in `+ kInLight`, which is the break-before-binary-operator style. A few entries are also longer than the formatter now accepts: the "about 40%" and "about 60%" grade pairs, each written on a single line, and the kInLight definition. The formatter flags all of this, so the file does not pass a format check.

The cause is style drift, not a logic fault. The formatting rules now put binary operators at the end of the broken line and keep template declarations on the same line as the function where they fit. The code was written under different rules. The same pattern appears elsewhere: the query builders chain QStringLiterals with a leading `+`, roundToInt16 breaks its range check before `||`, averageProblemStatement breaks before `+ p.noteEnd`, and the `guarded` template splits its header. The test files have both leading `+` and very long expected-string lines. I plan to run the formatter over all of these together so the tree is consistent in one pass. Patching only the file someone is currently touching would leave the check failing.

I am not hand-editing toward some other style, and I am not changing the formatting configuration back to match the old code. The configuration is what the project wants now, so the code should follow it. I am also not merging the split string literals into longer ones. Adjacent literal concatenation inside one QStringLiteral, and operator+ between QStrings, must keep exactly the same pieces. Only whitespace and the position of `+` or `||` move. For the MIN-method paragraph, the formatter moves the opening of the call onto its own line and indents the three literal fragments beneath it. The fragments, including the leading space in " Once you have reworked...", stay byte-for-byte the same.

The real edge case is accidental text changes. Each literal has to keep its exact characters, including trailing double spaces such as "fees. " and the single space before "Once". Each concatenation has to keep its order. kInLight still goes at the end of every level paragraph, and the grade and ending pairs keep their split, because averageProblemStatement appends grade.grade and then grade.ending. Alignment-only changes, like the padding in kRangeColumns, do not affect the array contents.

Apart from running the formatter on the other sources, nothing else needs to change. No signatures, constants or behaviour move. The `guarded` template, the SQL strings and the AppError overflow path keep their semantics. I should still check that the formatter makes no other changes once this pass is done, so the check stays green.

For tests, the existing text tests should pin this down without modification beyond reflowing. AverageProblemStatementForEachValue compares the full sentence for every value from 0 to 10, including the missing note at 4, the "An 8" form, and the extra space inside the note at 10. That covers the grade pairs I am rewrapping. The test that checks texts by their ends covers the column paragraphs. The query tests compare exact SQL, so the reflowed builders are covered too. If all of these pass unchanged in content, the reformat preserved the output. It would help to confirm that the level paragraphs also each end with the kInLight sentence.